The terrain-drawing benchmark runs its test renderer through the base vertex preparation for every edition. On the Glide edition it never does the vertex work that the real back end does. The measured walk should reflect each edition's actual terrain vertex path, so timings stay meaningful.

The benchmark's TouchingRenderer derives from NullRenderer. It overrides only loadLevelTexture and drawTerrainTriangle, and the latter just keeps a.x alive with DoNotOptimize. Terrain vertex preparation therefore falls through to the inherited default. For a Glide edition that probably skips whatever the Glide back end does to a ScreenVertex before drawing, so the benchmark undercounts that edition's per-vertex cost.

I plan to override prepareTerrainVertex in the benchmark renderer. Under isGlide() it will call prepareGlideTerrainVertex, which means pulling in the Glide vertex header. Otherwise it will explicitly call Renderer::prepareTerrainVertex. I am not making NullRenderer itself Glide-aware, because other tests may rely on it staying a plain stub. The return value must pass through unchanged, since the walk probably skips triangles whose vertices are rejected. A check worth adding: under the Glide edition, the benchmark should still reach drawTerrainTriangle, and the vertices it sees should be in Glide form.